The report that fills in a weighing sheet has its own private routine for reading a JPEG file from disk into a picture. The general JPEG loader used elsewhere repeats the same read-and-decode steps. I want a single way to turn a JPEG file path into a shared image. Both the report and the existing loader should use it, so that file and decode failures behave the same way everywhere and the logic lives in one place.

Today `TFormQRep` carries a file-local `LoadPicture`. It returns null for an empty path, or when `std::filesystem::is_regular_file` says no. Otherwise it calls `ReadWholeFile`, decodes with `DecodeJpeg`, and wraps the result in a `shared_ptr<const Image>`. `SetPicture` then stores that pointer and enables the element only when it is non-null. Next to `DecodeJpeg`, `ChargeImageJpeg` builds a path from folder and file name and does the same read-and-decode by hand before calling `picture.setImage`. The duplication is the whole problem.

I am adding a path-to-shared-image function in the JPEG module, next to `DecodeJpeg`. It returns null for an empty path, an unreadable file, or undecodable bytes. `ChargeImageJpeg` keeps its path joining and its bool result but delegates to the new function and moves the pointer into `setImage`. The report calls the new function for both `QRImageAvion` and `QRImageLogo`. Its local loader goes away, leaving only a comment on `SetPicture` that a missing picture is left out. The report no longer needs the atomic-file header, which probably only supplied `ReadWholeFile`; `<filesystem>` is still needed for building the exe-dir path.

One behaviour shifts. I am not carrying the `is_regular_file` pre-check into the shared function. That keeps `ChargeImageJpeg` unchanged, and it means a directory or special path is rejected only if `ReadWholeFile` fails to return bytes for it or `DecodeJpeg` fails to decode them. I still need to look at that. Tests should show that an empty path, a missing file, and corrupt bytes all yield null and a disabled report element. A valid JPEG should yield an enabled element. `ChargeImageJpeg` should still return false for an empty file name.